The main window's header pulls in the board, the canvas, the game, the music box, the help system, the bitmap list and the form keeper, so almost every file that touches the window rebuilds whenever one of those changes. The options dialog is also tied to the concrete main window: it calls back into it to change the language, repaint for a new background, switch the music and read the track name. I want the window to depend on these parts without exposing them in its header. The options dialog should work with just its parent widget, the shared state and the music player.

Today Tmainform holds TMusicBox, TBitmapList, TGame, TQtCanvas, TBoard and TFormKeeper as plain members. Its header therefore has to include each of their headers, along with the help header. TOptionDlg takes a Tmainform&, keeps it as Main, and calls Main.ApplyTexts, Main.RepaintBoard, Main.MusicSwitch and Main.CurrentMusicName. The window only has MusicSwitch and CurrentMusicName so that the dialog can reach the music box. The dependency runs both ways, and the window header is a hub that gathers everything.

To cut the includes, I turn those members into std::unique_ptr and forward-declare the classes. The full headers move into the window's source file. Board, BoardWidget, Game, Help and Music may also need including in some other header that relied on getting them through the window; that file should get them directly. I could have used a pimpl struct instead, but the members are used individually everywhere, and separate unique_ptrs keep the call sites readable as plain arrow accesses.

The construction order still matters. TQtCanvas needs box->Surface() and *Bmps, and TBoard needs *Canvas, *Game and State. Members initialise in declaration order, so Music now sits first among the private members and ahead of DlgResources. Bmps, Game, box, Canvas and Board keep their relative order. State is a public member declared before all of these, so the music box and the board can take references to it. The destructor must be defined where the types are complete. ~Tmainform already lives in the source file, which should be enough, though I will check that nothing inline in the header destroys the pointers. The public accessors now return *Music, *Game and *Board. MusicOf takes over from the old public Music member, and MusicSwitch and CurrentMusicName go away.

For the dialog, two designs come to mind. One is to hand it a small interface, in the way TGameHost serves the game. The other is Qt signals. I choose signals because the dialog only needs to announce what happened: LanguageChanged from TongueBtnClick, and BackgroundChanged from BackBtnClick after it updates State.BackMode. The window does its own repainting in response. For the music, the dialog takes a TMusicBox& and calls Switch and CurrentName directly; there is no reason to route that through the window. The constructor then takes a QWidget* parent, the resources, the state and the music box. That needs Q_OBJECT in TOptionDlg. I also drop its showEvent override that called ApplyPlacementRule, and its base header include now points at assets/FramedDialog.h.

SetDialogs becomes an out-of-line function and the one place where the window subscribes to the dialog. When OptionDlg is set, it connects LanguageChanged to ApplyTexts and BackgroundChanged to a lambda that calls RepaintBoard and then ApplyTexts, which keeps the old order. I guard on a null OptionDlg because the struct defaults every pointer to nullptr. Calling SetDialogs twice with the same dialog would connect the handlers twice. For now I assume it is called once.

Tests should check three things. Clicking the language button in the options dialog re-texts the main window. Cycling the background repaints the board and moves the score label, and still re-texts the window. The music button toggles playback and the label shows the current track name. Startup should still restore placement, start the music on the first show, and save placement on Destroy through the form keeper pointer.